The lzari tool and mkinstaller each keep their own code for Windows file times: converting to and from Unix time, and printing them. They also each build version 1 containers their own way. That logic should live in one shared place, so both tools agree on how times are stored and shown.

The listing code here includes lzari's own file_times.h. It prints a version 1 container's time with FormatFileTimeUtc and shows "-" for version 0. mkinstaller has a separate file_time.h whose FileTimeText prints fractional seconds, as its old test expected "1970-01-01T00:00:00.5Z". The two helpers probably overlap in what they do while differing in detail.

I'm moving both tools onto one shared header, tools/shared/file_time.h. Callers choose the fraction behaviour explicitly. The listing keeps whole seconds by passing Fraction::Dropped, and mkinstaller's time check passes Fraction::Shown, so each tool's output should stay as it is today. In this file the change is only the include and that one call. The compress and decompress paths switch to the shared names FileTimeOfUnix and UnixOfFileTime. mkinstaller's FileTimes test is dropped from its suite, so the shared header needs its own tests. They should check the tick counts from 1601, the UTC text with and without the fraction, and that the round trip to Unix time and back is exact.